The fuzzer is not reproducible: replaying a seed can click different radio buttons from one run to the next, so a failing case may not come back on replay. Each seed has to draw the same option choices in every run, so that failures can be replayed and investigated.

In runCase the radio buttons are gathered into a QMap keyed by each button's parentWidget() pointer. Iterating that map visits the groups in pointer order, which is really heap-address order and can differ between runs and between machines. Each group consumes one draw from rng, so the same seed can pair a draw with a different group. The draws for the checkbox loop just above follow usable<QCheckBox>(w), which is probably stable, so the radio loop is likely where things diverge.

My fix is to keep the map for collecting members but also record each parent in a list the first time one of its buttons turns up. Then I iterate that list, so groups go in the order of their first option as usable<QRadioButton>(w) returns them. I considered sorting the groups by object name instead, but names may be empty or repeated, while first-seen order needs nothing else. The order within a group stays the same as before. A test should run the same seed twice on a form with several option groups and check that the logged action strings match.